The test sources have become noisy. Many files include headers they never use directly or that the shared test support already provides. They keep stray double blank lines, and they spell out near-identical helpers: the devices dialog tests have one settings reader per key. Runs of one-line setup statements also make the tests longer than the behaviour they check. I want the test files trimmed and made consistent so they are quicker to read and review. What each test checks, and every expected value, must stay exactly the same.

In the devices dialog tests I see several layers of this. The file includes midi/midiio.h and QTest directly, though it also includes testsupport.h. It defines three helpers, Out, In and Pass, that differ only in the settings key they hand to GetSetting with the "<absent>" default. OpenDialog::Show spreads two statements over four lines. TearDown repeats SetUp's test::ClearSettings call word for word. Several places write pairs of trivial statements on separate lines, such as saving two settings or clearing two openCalls vectors.

The QTest include can go once the shared test support header provides it. The other changed header gains a QTest include next to QSettings. That is probably the header behind testsupport.h, but I still need to confirm that before I drop QTest from every test file. The midiio.h removal depends on g_bMidiOutOpen and the other MIDI globals still being declared through the remaining includes, such as midi/devices.h or midiinput.h. That needs a look, and the compiler will settle it. The same kind of pruning applies in the other test files: unused Qt headers, standard headers like functional or vector that come in elsewhere, and the extra blank lines.

I will replace the three readers with a single Saved that takes the key. I am writing it as a function taking const auto&, so it accepts whatever type kOutputDeviceKey and the other key constants have without my restating it. That needs C++20 abbreviated templates, which the project presumably already builds with. I could have kept named wrappers, but they only encode the key name, and the call sites read fine with the key written out. The price is longer expressions in the two comparisons, so the "<absent>|Keys|<absent>" check wraps onto a second line. I am making TearDown call SetUp instead of repeating test::ClearSettings. This also means that anything SetUp later learns to reset gets reset after each test too, which is the intent here.

For the paired statements I am joining them with the comma operator. This is only safe because each operand is a plain call or assignment whose result is discarded. The comma operator evaluates strictly left to right, so ordering is kept, and void operands are allowed. I am careful not to fold anything whose order against a following expectation matters beyond left-to-right. I also leave the struct fields with trailing comments on their own lines, because they explain the sentinel values (null for not saved, -1 for no click, null for the output opening). In the link tests the two identical refused("127.0.0.1") calls become a two-pass loop. That keeps the "logs once per address" check meaningful, since the call still happens twice.

Edge cases are few, because nothing here changes behaviour. Saved must keep the same "<absent>" default, or the cancel test's expected string would silently change meaning. The Escape and Enter branches and the QDialog::Accepted and Rejected checks stay untouched.

The test for this work is simply the existing suite. Every test must still compile against the slimmer include lists and pass with identical expectations: the saved output, input and pass-controllers strings, the empty openCalls after cancelling, and the opened ids of zero. If something fails to build, that shows a header I removed was really needed directly, and I should restore it rather than depend on an indirect include.